Restoring a backup can currently swap the database file even when someone is still using it. That someone may be another copy of the program on the embedded file, or a workstation that attached after the earlier "anyone connected?" check was answered. A swap like that can leave people writing into a file that is no longer the database. It is also too easy to restore the wrong backup by accident.

The restore should ask first, naming the chosen backup, its date and time, and where the current database will be kept. It should refuse at the moment of the swap if anyone is attached, say who holds the database, and leave everything unchanged. It should succeed once they leave, and the database kept aside should still open afterwards.

Today the restore script runs gbak -c into a new file and then runs the verifier in ModoVerificacao. After that it moves the current database to arquivoAnterior() and moves the new copy into place. The only guard against other users is exigirRestauracaoPossivel, which runs before the file dialog. Anything that attaches after it, or anything it cannot see (another process opening the embedded file), is not caught. The window also goes straight from the file dialog to iniciarRestauracao with no confirmation.

The guard has to sit at the swap itself, inside the handed-over script, because that is the only moment that matters. A full shutdown through gfix (-shut full -attach 0) suits this. It admits nobody new and fails while anyone is attached, on both the server and the embedded file. A re-check from the program would still leave a gap before the move. When the shutdown fails, the user needs to know who is holding the database. So I am adding an explainer hook to HandOverScript: a command that runs only when a given step fails and writes its output to the details file. For this step it runs the program with argumentosConectados. After a successful swap, the file kept aside is still shut down, so it needs gfix -online or it will not open later. On failure, gfix -online puts the original back online, because the shutdown may have gone through while the move did not.

For the question, a confirmarRestauracao step between the file dialog and iniciarRestauracao. It names the backup in quotes, gives its date from BackupRestauracao::descricao, and says where the current file will be kept, or says a new database will be created if none exists. Answering No throws SilentAbort, so nothing is handed over.

Edge cases. The program's own second connection has the same process number as ours but still counts as an attachment, so outrasConexoes must report it, and conectados must list it under our pid. With no earlier database there is nothing to shut down and nothing to bring back online, so those steps are only added when haAnterior is true. The embedded case has no server address to show, only the process.

Tests. ownSecondConnectionCounts opens a second connection to a server database. It expects one other connection, naming our process, and expects zero again after the drop. restoreQuestionNamesTheBackup sets the fbk's modification time to a fixed date. With a No answer it checks the quoted path, "31/05/2024 às 18:45", the "guardado como ….anterior" text, the Yes|No buttons, and that nothing is captured. With a Yes answer it checks that the restore proceeds.

restoreNeverSwapsADatabaseInUse runs on each Firebird engine. It seeds the database, takes a gbak backup, changes the data, and then attaches isql-fb as the other program. It then checks that the restore fails with the "em uso" message. The message must name isql-fb and its pid, plus 127.0.0.1 on the server. Neither the kept-aside file nor the new file may exist, and the data must be unchanged. After isql exits, the same restore must succeed with the seeded data, and the kept-aside file must open with the changed data.